Today the letter editor takes the issue date without questioning it. If the clerk's typing is refused by the date box, the letter is saved with a date other than the one typed. A date outside the open account set's year is also accepted silently, so the letter then counts in that set's lists and chart. The introduced-person count is not validated on OK either. The editor should catch both date problems before saving. It should ask for confirmation when the date falls outside the set's year, but not ask again when a modified letter keeps its date. All checks should report in one predictable order.

When OK is pressed, BtnOKClick builds a LetterDraft and runs LetterStore::check against the current EditMode. Whatever field that check refuses goes straight to showRefusal. The issue date is simply read from ui->DateRefStart->date(). If the clerk typed something the date edit would not take, the widget keeps its old date and the letter is saved with that date, not the one typed. Nothing compares the year with m_ctx.CurrentItemYear. The count in CBXManCount is not checked by the editor at all.

I will add a startDateAccepted step. First it asks RefusedDateTyping whether the typed text was rejected. If it was, I run that text through LetterDates::check so the clerk gets the precise reason where one exists. Otherwise the message says the date was not filled as typed. Focus then goes back to DateRefStart. Next, if LetterDates::inSetYear passes, the date is accepted. It is also accepted when the mode is not Add and the date equals the date the letter was loaded with. For that I store m_loadedStart in loadCurrentLetter right after setDate, and I declare it as a QDate member in the header. Outside those cases a Yes/No question built from LetterDates::outsideSetYearQuestion asks the clerk, with No as the default, so an accidental Enter does not save a wrong year.

The harder part is ordering. The clerk should meet problems in field order: project and builder, number, introduced count, amounts, the issue date as typed, then the period. LetterStore::check returns only one refusal, so I can't slot my checks inside it. Instead I look at checked.field(). Refusals that are neither amount fields (SignUpCost, ElseCost, CountCost, ZBCost) nor DateEnd are shown first. Then comes IntroducedCount::check on the combo text. Then amount refusals. Then the start date. Last comes any remaining refusal, which can only be DateEnd. The alternative is to reorder or extend LetterStore::check itself, but the store has no view of typing the widget refused. The confirmation prompt is also UI, so it belongs here. This relies on the store naming fields by those exact strings, which I still need to confirm.

Tests should cover these cases. Rejected typing stops the save and focuses the date. An out-of-year date in Add mode prompts, and No cancels. A modified letter with an unchanged out-of-year date saves without a prompt, but changing it prompts. A bad count is reported before a bad amount. An amount error is reported before the date question. A DateEnd refusal comes only after the date is accepted.